When XScreenSaver's settings dialog runs the hack, preferences the dialog leaves unset fall back to whatever is in the stored preferences, not to the defaults. The dialog only passes values that differ from the defaults it displays, so the hack can look different from what the dialog shows. In that mode, every preference left unset should take its default. The species selection should still come from the store.

Today the view constructor loads the store when useStore is set, then applies the command-line overrides. That works for a standalone run. Under XScreenSaver's dialog, though, only non-default values arrive as options, so a stale stored value wins over a default the user thinks is in effect. I'll add an optionsOnly field to VIEWOPTIONS. When it is set, the constructor still loads the store and then resets to defaults before the overrides are applied. Loading first keeps the species selection, which is the one thing the dialog relies on the store for. I need to check that DefaultSettings really leaves FishPath and the selection alone. The command-line flag also has to set this field. A test should show that a stored non-default value is ignored under the flag but honoured without it.

While I'm in the constructor, I'll replace the lone MAX_FISH clamp with a general LimitSettings call as a backstop. The teardown is duplicated between the destructor and the failed-setup path, and the destructor calls Cleanup twice. I'll fold both into one DropScene helper. It must run with the context current, rely on the scene's destructor to do Cleanup, and clear deskTexGiven so that calling it twice does no harm.